In the About dialog's constructor, the four connect calls that wire the mouse-enter and mouse-leave signals of ZorvFade1 and ZorvFade2 are each written on one very long line. They run past the line-length limit the rest of the code keeps to, which makes them hard to read and review. They should be wrapped to fit that limit, with no change in behaviour.

Right now the TfAbout constructor connects TZorvFade::OnMouseEnter and OnMouseLeave on ZorvFade1 and ZorvFade2 to lambdas. Each lambda wraps the matching handler in Guarded. Each of these four calls sits on a single line that is much longer than its neighbours, such as the zf1/zf2 OnEnd connects and the OnClick connect. The lines are probably over the formatter's column limit. The problem is layout, not logic: the sender, signal, receiver and handler already pair up correctly. I only want them to read cleanly.

I break each call after the receiver argument. The lambda goes on a continuation line aligned under the first argument, which is the usual shape a formatter like clang-format produces. I could instead pull the lambdas into named locals or a small helper that connects a TZorvFade to its enter/leave pair. That would add new names and change the code's shape for what is a whitespace fix, so I leave it. The shorter connects, including the OnClick one, already fit, so they stay as they are. A test cannot see a layout change. The real check is that the file builds, the dialog's hover behaviour is unchanged, and the formatter reports nothing further in this block.